MainWindow holds the view state itself: the zoom, the scroll bar, the stretch selection, the view geometry, the style and the level meter drawing. This spreads view logic across the window's many files. Move all of it behind one view owner, so the window only delegates and behaviour stays unchanged.

A view controller now owns the view geometry, the style, the scroll bar, the stretch and the meter drawing, so MainWindow's own geom_ member and its drawLevelMeter call are on their way out. In this file two spots still reach for them. createWaveMouse passes geom_ into the WaveMouse constructor, and clearCutLines calls drawLevelMeter after clearing the cut lines. Both have to go through view_ instead: view_->geometry() and view_->drawMeter().

WaveMouse probably keeps a reference to the geometry. So it has to be the controller's live object, not a copy, and view_ must already exist when createWaveMouse runs. That depends on createView being called in createClientArea before the wave mouse is built, and I still need to check that order. The order in clearCutLines does not change: stop playback if it is playing, clear the cut lines, redraw the meter, then show part tags. A test should check that clearing cut lines still redraws the meter, and that the wave mouse's hit-testing follows zoom changes made through the controller.